Reading a text's leading number without failing when the number is beyond the range of a double is done by hand in several places. Each place wraps leading_number in its own try/catch on RuntimeError, and the test harness keeps its own private copy of the same wrapper. One shared way to do this is wanted, so that the app code and the harness agree on what "in range" means.

Today the window harness header defines an inline leading_number_in_range in the kes::fuzz namespace. It calls leading_number and turns a RuntimeError into std::nullopt, which is why the header includes expr/RuntimeError.h. Meanwhile row_number_in, general_number_text, entered_number and frmRGT::ask_calc_digits each repeat that try/catch, and each picks its own fallback: 0, none, infinity, or "outside the interval". I am moving the helper next to leading_number and declaring it in that header. Each caller then states its fallback with value_or or a check of the optional. Those callers can drop their RuntimeError includes.

In this harness header, I delete the copy and the include. The fuzz checks must now call kes::leading_number_in_range instead of kes::fuzz::. They probably still reach the declaration through their other includes, but that needs a look. A test should show that an overflowing text gives none and that an ordinary text gives the same value leading_number returns.